When a character texture fails to load, the only trace is a line in the debug output, so a user who lacks the file just sees figures drawn without it and gets no word about which file is missing. A missing asset should be reported to the user the way other missing files are, naming the file and saying what the game does without it.

Today CachedTexture in CPorvikAiClass asks plat::CreateTextureFromFile for the path when a device exists, and if no texture comes back it writes "character texture not loaded" with the path to the debug output. It then stores the empty result in m_textures, so a failed path is not tried again for every visitor. The debug string is invisible in a normal run. I want a user-facing report of the missing file, kept in one shared helper in platform/os/MissingFile.h, and the same call goes into the world, model and container texture loaders so every texture path reports it in the same way.

I keep the debug output and add ReportIfMissing("texture", path, "the figures are drawn without it") right after it. The name suggests it checks whether the file really is absent, so a file that exists but fails to decode probably does not raise the missing-file report; that still needs a look in the helper. The report runs once per path because the empty cache entry stops retries. A null device also lands in this branch, so I need to confirm the helper behaves sensibly there. A test should check that one missing character texture gives exactly one report, however many visitors ask for it.